The import window is gaining an "Auto" button, and the command line is gaining `--threshold auto`. Both choose a threshold by trying every one of them on the image. The benchmark file measures one threshold conversion, fitting and rendering, but nothing measures this full search. Add a benchmark for Auto on a full-size picture under each dithering method, so we can see whether a single click stays acceptably fast.

The benchmark file has BM_ConvertImage. It runs once for each of the five dither methods, 0 to 4, on a 96 x 92 photo-like image and reports in microseconds. BitmapImport is getting ChooseAutoThreshold. It feeds the gray buffer, the import size and the current Options() into AutoThreshold and then calls SetThreshold with the result. Since every threshold gets converted, a single call should cost on the order of the whole scroll range times one ConvertImage, so milliseconds are the sensible unit. I want this per dither method, because error diffusion will cost more than none or Bayer.

I'll reuse the BM_ConvertImage setup. I open PhotoLike(MaxPictureWidth, MaxPictureHeight), set the dither from the range argument, label the run with DitherName, and run the same DenseRange(0, 4). Inside the loop I call ChooseAutoThreshold and pass ImportThreshold() to DoNotOptimize so the work is not dropped. SetThreshold also converts the chosen result, and that cost is part of what a user waits for, so I'm fine counting it. The run line in the header comment needs AutoThreshold in its filter. That line gets long, so I'll split it. This is a benchmark only; correctness of the chosen threshold belongs in unit tests.